The sheet, parts and heat-run commands each repeat the same steps: read the shipped value-series table, look up the series by name, and fail with the same messages. That work should live in one place, so the lookup and its error text cannot drift apart between commands.

Today SheetInputOf reads the whole shipped series table into a local vector through ReadShippedSeries and returns Failure(1, ...) if it cannot. It then looks the name up with SeriesNamed and fails with "the program's value series have no " plus the name. Only much later does it copy *series into in.series. PartsCommand and HeatRunCommand carry near-identical copies of this sequence. The duplication is the only problem; the behaviour itself is fine. So I want one helper beside ReadShippedSeries that returns the same error strings, or an empty string after filling a ValueSeries the caller passes in.

In SheetInputOf I will have the helper write straight into in.series and drop the late assignment. On failure we return before anything else is used, so filling in.series early does no harm. The heat-run command should name the series from options.request.series.name, not from the copy it is overwriting. Tests should pin down that an unknown name gives exit 1 with the same message as now, that an unreadable table passes its reason through, and that a good name still reaches the sheet.